Modules that ask what kind of object a handle names, or how big that object is, have no answer on the Linux host today. A module needs to tell a vessel from a planet or star, find out whether a vessel it holds a handle to has gone, and read a vessel's mean radius or a body's radius. Without these, ported modules fail to build or behave wrongly. The texture registry that the exhaust and particle calls share should also be reachable from the rest of the host, so meshes and modules share one record per texture name.

Right now the file resolves handles by name and focus, but it has no call that reports an object's type or size. Two helpers already turn a handle into something concrete: LiveVessel yields a vessel that still exists, and BodyOfHandle yields a body index, or a negative value when the handle names no body. With those, both calls are short. The type comes back as OBJTP_VESSEL for a live vessel, as GetBody(b)->Type() for a body, and as OBJTP_INVALID otherwise. The size comes back as v->size for a vessel and as the body's radius for a body.

The edge cases differ between the two calls. Asking for the type of a dead or foreign handle is how a module finds out that a vessel has gone, so it has to return OBJTP_INVALID quietly and not call Misuse. Asking for the size of something that is neither a vessel nor a body is a real mistake, so that path reports Misuse and returns 0.0. Vessels are checked before bodies, matching the other handle resolvers.

The static Registered helper here is the single registry of named textures. Mesh loading elsewhere needs the same record, so I'm turning it into hs::RegisteredTexture, declaring it in the shared header, and updating the exhaust and particle callers. I'm not duplicating the lookup, because two lists could hand out different SURFHANDLEs for the same name. Tests should check OBJTP_VESSEL, a body's type, and OBJTP_INVALID after a vessel is deleted. They should also check that the sizes match v->size and the radius, that a bad handle to oapiGetSize gives 0.0 with a misuse report, and that registering the same name twice, in any letter case, returns the same handle.